The binary stream tests write and read real files in a scratch folder to check the byte layout. The preset file tests already check that same layout byte by byte, so this is duplicate coverage and extra file-system work. Meanwhile the resource lookup that every filter test depends on has no direct test. Nothing pins down that names match in any case and with any extension, that registering replaces an entry, or that a missing resource fails with a clear error. I want the stream tests trimmed to what presets do not reach, and the resource lookup rules covered.

Right now `WriterAndReaderFollowTheByteLayout` builds a `testsupport::ScratchFolder` and runs `BinaryFileWriter` through a header and four values. It compares the file with `referenceBytes`, checks that a short magic is padded with zeros, checks that writing into a missing folder makes `flush` fail, and then reads the reference back with `BinaryFileReader`, including the read past the end. After that it checks float bit patterns in memory. A second test, `HeaderChecks`, runs a table of header cases and ends with the `BinaryResourceReader` register/unregister round trip. The preset file tests (PresetFileTest) already check the file writer's and reader's layout byte by byte, so the file half here repeats them. It is also the only reason this file includes `TestFiles.h`.

I will drop the file-based block and the `TestFiles.h` include. The memory-stream float check and the header table stay, merged into one test named for what is left: floats keep their bits, and headers are checked. `referenceBytes` still serves the header and resource cases, so it stays. A short comment will point at the preset tests, so nobody puts the file checks back thinking they are missing. I could have moved the file checks elsewhere instead, but the preset tests already read and write real files for a purpose, and a second copy only adds upkeep. The same kind of trimming is happening in the parameter and storage tests, where overlapping checks now live in one place.

The gap is the resource registry. Every filter test loads its characteristics through the compiled-in table, and the embedder's test owns that table. So the lookup rules are relied on everywhere but pinned down nowhere. I want one test, `Resources.NamesCompareWithoutExtensionAndCase`, that exercises `registerResource`, `findResource`, `resourceKey`, `unregisterResource` and `loadResource` directly.

The edge cases are about how the key is built. `resourceKey("One.fil")` gives "one", so the key is the lowercased name with the extension cut off. I register "TestKnob.Large.png". That name has two dots, and the key stops at the first one, so "TESTKNOB", "testknob.png" and "tEsTkNoB.fil" must all find it. Prefixes and extensions such as "TestKno" and "TestKnobs" must not. Neither must "Large", the middle part, nor "" and ".png", whose keys are empty. I pick a name no module image will take, so the test cannot collide with the real table. Registering "TESTKNOB" again has to replace the bytes rather than add a second entry, and unregistering through a differently spelled "TestKnob.png" has to remove it. A small helper, `bytesOf`, turns the optional span into a vector so that found and missing both compare cleanly.

For `loadResource`, a missing name must throw `EResource` with the message "Resource not found". I check the text as well as the type, because that message is what users see. An empty resource is a legitimate entry: registering "Present.bin" with no bytes has to load as size zero and not count as missing. The test also unregisters everything it registers, so the global table is left as it was found for the tests that share it.

Beyond this file, I should confirm that the preset tests really cover the padding of a short magic and the failed flush into a missing folder. If they do not, those two checks belong there rather than here. I should also check whether anything else still uses `testsupport::ScratchFolder` before touching the support header. The header comment will say what the file now covers and whose table the filter tests read through.